When the game crashes while its crashing thread holds the process heap lock or the loader lock, the crash guard can hang instead of reporting. The player sees a frozen game and no message, and no minidump is written. A crash should always end the process with the exception code within a bounded time, and should still produce a report when the game's own process can no longer be trusted. It would also help to attach the game's own key/value notes and the text of an escaping C++ exception to the report, so crashes are easier to diagnose.

Today runCode starts a reporter thread that waits on an event before the routine runs. On a crash, onUnhandledException claims the guard by moving `owner` from Idle to Reporting. It stores the exception pointers, sets the event and waits on the reporter with INFINITE. reporterMain then calls writeReport and tellPlayer and terminates the process. A second crash on another thread also waits INFINITE on the reporter. stopGuard joins the reporter the same way. If startGuard fails, the routine runs with no guard at all.

The weak point is that writeReport runs inside the crashed process. The comments claim nothing is loaded or allocated after a crash, but file creation and dbghelp's MiniDumpWriteDump take the process heap and loader locks themselves. If the crashing thread holds one of those, the reporter blocks on it. The crashing thread waits forever on the reporter, and the game just freezes. A stack overflow was handled by using a separate thread. A held lock cannot be handled that way, because every thread in the process shares the same locks.

Adding timeouts to the existing reporter would turn the hang into a silent exit, but it still would not produce a report. The only thing that cannot be blocked by the game's locks is another process. So at start I share a CrashBlock through an inheritable, pagefile-backed mapping and launch crash-handler.exe from beside eh.dll. I pass it the mapping, a duplicated handle to this process and the wake event as decimal handle values on its command line. The process handle needs SYNCHRONIZE, PROCESS_TERMINATE, PROCESS_VM_READ, PROCESS_QUERY_INFORMATION, PROCESS_DUP_HANDLE and PROCESS_SUSPEND_RESUME, so the handler can write the minidump and end the game. Afterwards I clear inheritance on the mapping and the event, and close the duplicated handle, so children the game starts later inherit none of them.

On a crash, the filter only copies the exception record and context into the block with plain byte loops, sets the wake event and waits up to HandlerWaitMilliseconds. If the handler process has already exited, it falls back to reporting from inside the game. If the wait times out, it ends the process with the code. Without a mapping or a handler, it also reports in-process. That path creates a reporter thread at crash time and waits at most FallbackWaitMilliseconds for the report to be written. Only then does it wait on the player's box. A second crash sleeps for the sum of both bounds and then exits with the first crash's code. A crash of the in-process reporter itself exits immediately. stopGuard now sets the event to let the handler go. If a crash has claimed the guard, stopGuard waits on its own process, because the crash path ends the process within its bounds. There is no C run-time here, so the setup records are statics filled in field by field, to keep the compiler from emitting memset or memcpy calls.

The same block can carry context for the handler. crashGuardRecordNote keeps keyed notes: a later note with the same key replaces the earlier one, and an empty value removes it. Writers share a small spin lock, but the handler reads without it, since a thread may crash while holding it. Text is copied as UTF-8 and cut only at a character boundary, and a key cut to fit still matches its cut form. crashGuardRecordException keeps only the first escaping C++ exception, using a "being written" state. Elsewhere, report.h and its implementation must work from a crashed-game description and the game's executable path instead of the current process, the handler executable has to exist, and shared_block.h defines the block.

Tests should crash the game in the hard ways: with the heap lock held, with a corrupted heap, with a thread still saving, with the handler killed, and on a second thread. Each run must end with the exception code and, wherever possible, a report. A normal run must leave no stray threads, handles or filter behind. Notes and the escaping exception's type and text should appear in the report.